A desktop player in a room can share a link that opens the room in the desktop app. There is no link for friends who would join from a browser, even when the server serves rooms on a web port. The room's notice should tell the client that port, so the client can offer a browser invitation link. When the server has no web port, it should offer none.

Today the server's inroom notice carries the code, the listed flag and the name. ClientSession::receivedRoom reads the flag at position 1 and the name at position 2, and it stores those along with the code. roomLink builds a desktop link from m_joinHost and m_joinPort. The client never learns the server's web port, so it cannot build a browser link. My plan is for the server to send its web port as a number right after the listed flag, with 0 meaning it has none. The name stays last. That keeps the field with free text, which withoutTerminator cleans, at the end. In the client, the name now moves to index 3, and I store quint16(notice.number(2)) in m_roomWebPort.

The new roomWebLink returns empty when there is no room code or the port is 0. Otherwise it calls rooms::webLink with m_joinHost. connectTo has to reset m_roomWebPort to 0 together with the other room fields, so that a reconnect to another server does not keep a stale port. toclient::inroom and RoomFront::handTo change together with this. The tests should pin down the exact wire form: "+0+" when there is no web port, and front->webPort() when there is one. That QML or other callers expose roomWebLink, and that the header declares it with a member, still needs a look.